A continuation's blocking wait gives the waiting thread no way to react when it is left waiting for a long time. The thread simply sleeps until the continuation is resumed, failed or canceled. We want callers to be able to ask for a one-time action on the waiting thread, such as showing a "still working" indicator or logging, once a chosen amount of time passes without a result, while waiting on as before. Existing callers must behave exactly as they do now. Waking a waiter should also stop making it block straight away on the mutex.

Right now `wait` takes the state mutex and blocks on the condition variable until `done` is set. The optional `CancellationToken` is hooked up through a handler that fails the continuation. The thread cannot run code in between. `resume` and `fail` each repeat the same sequence: lock, return false if already done, store the value or error, set `done`, then `notify_all` while the lock is still held. That means a waiter woken by the notify runs into the mutex at once. I want to fold that sequence into one private helper, `settle`, which takes a setter. It does the check and the store under a scoped lock and calls `notify_all` after the lock is released. That is fine, because the calling handle keeps `m_state` alive through its shared pointer.

For the slow callback I add an overload of `wait` that takes a patience duration and a callable. The existing `wait` forwards to it with zero patience and an empty lambda, so current callers keep their behaviour. Inside, if patience is positive, I first `wait_for` with the same `done` predicate. If that times out, I unlock, run `whenSlow`, lock again and go on to the ordinary predicate wait. Running the callback without the lock matters: it may take time, or it may even resume or cancel the continuation itself, and that would deadlock if the mutex were held. The callback runs at most once. If the continuation is resumed while the callback runs, the later predicate wait returns at once. Cancellation still works as before, because the handler fails the continuation and so wakes either wait.

Tests should check that `whenSlow` does not run when the continuation is resumed before the patience runs out. They should check that it runs exactly once when the continuation is resumed after it, and that the value still comes back. They should check that zero patience never calls it, that errors are still rethrown, and that a callback which resumes the continuation itself does not hang. Callers that want the indicator still need to be found and updated.